Reading a stored parameter value from a program file or host state goes through JUCE's number reader. A value string with a long run of exponent digits overflows an int inside that reader. The read must never misbehave. Any text that is not a finite decimal number, including "1e999", should read as 0.

readNormalisedValue currently calls juce::String::getDoubleValue. It rejects non-finite results and clamps everything else to 0..1. JUCE's reader keeps the exponent in an int, so an attribute such as "1e" followed by many digits overflows it before std::isfinite ever sees a result. Checking the result afterwards cannot help. The number itself has to be read by something that cannot overflow. std::from_chars gives that: it parses a double, reports out-of-range and malformed input through ec, and allocates nothing. I want to keep the old reading rules, which skip leading blanks and accept a sign. So I skip whitespace through the string's char pointer and step past one '+', because from_chars takes '-' but not '+'. The end comes from strlen on the UTF-8 text.

Out-of-range input such as "1e999" now gives an error code and reads as 0, where it used to become infinity and was then rejected. Trailing junk after a number is still ignored, as before. A negative value is still clamped to 0. The header comment needs to describe the leading decimal number and name "1e999". Tests should pin down a long exponent string, "1e999", "+0.5", leading blanks, and "nan"/"inf".